The checkpoint tests need to simulate a file that stays readable but cannot be deleted, the way a workbook open in a spreadsheet program is on Windows. Linux has no such lock. Without one, the "stale workbook cannot be removed" path of restarting an interrupted run cannot be exercised as it really happens.

This Linux test-support file already mounts a small tmpfs for `SmallDisk` when running as root and detaches it with `umount2(..., MNT_DETACH)`. `AsOrdinaryUser` forks to drop root. The header now declares a `HeldFile` that the Windows side implements by opening the file with only `FILE_SHARE_READ`. Linux needs its own constructor and destructor. Permission tricks on the parent folder do not help, because root ignores them, and they would block more than just removal. Binding the file over itself with `MS_BIND` turns it into a mount point. Unlinking a mount point fails, but reading and writing through it still work. That matches a held workbook closely.

The bind needs root, so when `geteuid()` is not 0 I leave `held_` false and the test reports itself skipped. If `mount` fails for any other reason, the result is the same. The destructor detaches only when the bind actually took. A test should check that removal fails while the object lives and succeeds after it is gone.